The stale-temporaries test in the store failure suite keeps its two groups of file names in raw C-string arrays and writes each group in its own near-identical loop. That is clumsy next to the rest of the test code, which is being tidied. I would like the test to hold these name groups in the string-list form the other tests use and to seed both groups with a single write. The test must still check exactly the same files.

Today StaleTemporariesAndReadOnlyMode declares ours and theirs as arrays of const char*. It then runs two separate loops that each call WriteBytes(Data(name), {1}), and two later loops walk the same arrays by const char*. The names are the whole point of the test. Some, like Appointment.bin.tmp-AbC123, should be swept away when ClsGlobal opens. Others, like Appointment.bin.tmp-AbC12 or Customer.bin.tmp-abc!ef, must survive. Nothing is broken; the duplication and C-style storage are just noise. I'll declare both groups as Names, which is probably the std::string list alias available to these tests; that still needs a quick check. Then one nested loop over {ours, theirs} writes every file. Copying the two small lists into an initializer list is harmless in a test.

The later loops change to iterate const std::string&. Data(name) has to accept a std::string, which is worth confirming. Streaming name into the EXPECT message works unchanged. The read-only check that uses ours[0] still indexes the first entry, so it needs no change. No names are added or dropped, so the test keeps pinning down the same behaviour: our own stale temporaries vanish after opening the store, and lookalike names stay until the test removes them itself. That removal keeps the fixture's leftover check passing.